When the demo player composites a scene effect opaquely at full opacity and a later effect replaces the effect target anyway, the scene's frame still goes through the effect target and an extra composite pass. The player should be able to draw such a frame straight into the accumulation, with the same colours and alpha 1. Doing so saves a pass and a copy per frame.

Today the scene rendering effect's Render always hands ProcessScene false for the argument that would force alpha to 1. The frame therefore carries the scene's own alpha, which for the probe scene is the background's distance, not 1. An opaque composite of that target into the accumulation is the step that leaves alpha 1. For the player to skip that composite, two things are needed. It has to ask the scene whether its frame writes every pixel without reading the target. It also has to be able to ask the composition itself to write alpha 1. So I give Render a trailing opaqueAlpha parameter defaulting to false, so existing callers keep working, and pass it through to ProcessScene. I also add CoversOutput. It returns false if the scene has not loaded, or if there is no scene renderer, no current renderer or no post-processing engine. It also returns false for a letterboxed fixed-aspect frame, because that leaves the edges as they were.

One edge case is a fixed-aspect scene with a camera hook. The hook may change the aspect, so I conservatively report false there. Debug lines blend over the composition's output, but the composition still writes every pixel first, so that still counts as covering. The play-scene effect wraps both of these as ReplacesTarget and RenderOpaque through a shared RenderFrame. The test should start each case from a magenta accumulation, so unwritten pixels show. It should check that the direct route matches the colours rendered into a target of the effect's own, with alpha 1. It should also check that fading, blending, adding, letterboxing and a later effect that draws over the target all still go through the effect target.